Several test sources no longer match the project's formatting style. Some lines run past the column limit. Some initializer tables are packed several entries to a line with hand-padded columns. Trailing comments are padded to line up with their neighbours. In other test files, includes are out of order and function braces sit in the wrong place. Running the formatter over these files rewrites them, so any formatting check fails and real edits get buried in whitespace noise. Each file should read as the formatter leaves it, with no change to what any test checks.

In the gateway configuration test, the `kRows` table lists each case as a `Row`: a label, the key/value entries, the key a problem message should name, the expected endpoint, a word order and a fragment of the expected warning. Two rows, "all keys" and "open bind, no allow", are hand-wrapped in a way the formatter does not produce. The `cases[]` array in `ServesTheClientsAllowed` packs two entries per line and pads them into columns. The `startsWith` check in `KeysToSettingsOrOneMessageNamingTheKey` runs past the column limit, with its `<< r.problem.toStdString()` tail on the same line. The `endpoint` member's trailing comment also has extra spaces so it lines up with the comment above it.

Nothing here is wrong in behaviour. The problem is that the sources drift from what the formatter outputs. Every time someone formats the file, these spots churn, and a review of a real change picks up unrelated whitespace. The cleanest fix is to take the formatter's output as it is rather than argue with it line by line. I could keep the two-per-line `cases` layout with a format-off guard, but that adds special cases for readability the table does not need. One entry per line is easy to scan and makes later additions small.

So I let the table rows that overflow break one element per line: the entries list, then `nullptr`, the endpoint string, the word order and the warning fragment, each on its own line. Short rows that fit stay on one line. The long `EXPECT_TRUE` keeps its condition whole and moves the streamed message onto an indented continuation line. The trailing comment on `endpoint` drops to the normal two spaces. None of this touches a value. Every row keeps its label, entries, expected problem key, endpoint, order and warning text. The `cases` entries keep their allow list, client address and served flag in the same order, so the loops see exactly the same data.

The same pass applies to the other test files that drift. The logging controller test needs its logging includes sorted in ASCII order. Its long `EXPECT_EQ` and `EXPECT_TRUE` calls should be wrapped, and its assignments broken before the `=`. The operator view test moves the opening braces of `make` and of each `TEST_F` onto their own lines, and starts wrapped conditions with `&&`. The alarm windows test breaks its long `gPvLine` assignments before the `=` and moves a streamed tooltip message onto its own line. Other test files may need the same treatment, which I should check by running the formatter over the whole tree rather than trusting only the files I know about.

There are a few edge cases to watch. Reordering includes is only harmless if no header depends on being included after another. The logging headers probably do not, but the build will tell. Inside the string literals (the CSV rows, the Modbus error text, the `QStringLiteral` prefix built with `%1`), the formatter must not split or alter anything. Each wrap should fall between arguments, never inside a literal.

No new test is needed, since the tests themselves are what change. What should hold is that the suite still builds and every test gives the same result as before. Running the formatter again over these files should leave them byte-for-byte unchanged, which is the real check that this work is done.